When a gradebook CSV is imported, cleaning the column headers can leave two assignments with the same title, or with a title equal to another column's header, for example "A (1) (2)" beside "A (1)". The imported assignments then cannot be told apart. Merging the same file back into that class also fails to match cleanly. Every assignment should stay distinct, and re-merging the source file should change nothing.

Right now, reading the assignment columns sets each assignment's title to its header with the platform decorations stripped. That cleaning probably strips only the last parenthesised part, so "A (1) (2)" becomes "A (1)". Nothing checks the cleaned titles against one another or against the other headers. Two columns can end up with the same name, or one column's title can equal another column's header. Matching on a merge goes by these names, likely through CsvMatchKey, so collisions there make assignments ambiguous.

Once all columns are read, I will count how often each CsvMatchKey appears across every header, and across every title that differs from its header. Any cleaned title whose key is used more than once falls back to its full header. Headers in a CSV should already be distinct, so the fallback keeps assignments apart. This is a local fix, and I prefer it to inventing suffixes or changing the cleaning rules, because a fallback to the raw header is predictable and still matches the file on re-merge. Keys are normalised, so colliding cleaned titles that may differ only in case, like one from "A (1)" and one from "a (3)", probably count as the same key and both keep their headers. The test should check three things. First, "A (1)", "A (1) (2)" and "a (3)" all keep their headers. Second, merging that file into a class built from it yields no additions or changes. Third, "B (1) (2)" beside "A (1)" still cleans to "B (1)".